Batch encoding through the engine session is deterministic only: there is no way to apply BPE dropout when encoding a batch of words or texts, so training pipelines that want stochastic subword sampling cannot use the fast multithreaded path. The Python text-list encoder should accept `dropout` and `seed`. Results must be reproducible per item from the seed, whatever the thread count or block split.

Right now Session::encode takes only the words and the output, and encode_texts only the texts, the text model, its options, the output and optional spans. encode_items runs a per-item callback that gets the worker, the text and the ids buffer, and both entry points answer through the worker cache. With dropout that is wrong in two ways. A cached word would replay one sample for every occurrence. And randomness tied to a worker or to thread order would make results depend on chunking. So I give both methods a trailing DropoutSettings defaulting to inactive, which keeps every existing caller unchanged. I also widen the encode_one callback to receive the item index i, so that item i draws from dropout.stream(i). The stream is then fixed by position, not by which worker gets the item.

When dropout is active, encode skips encode_cached and samples into the worker's scratch buffer. encode_texts uses a pieces encoder that carries the text's single stream across its pieces, and it turns off segmenter_is_pure, because the segmenter's memo would also replay ids. The Python binding has to shift dropout.first to each block's start so that indices stay global; I should check that stream() actually adds first. Tests should pin three things: dropout at rate zero or inactive equals plain encoding, a batch equals per-word dropout on each word's own stream at any thread count, and repeated words get independent samples.